The audience-grid maps are slow on large grids. Several per-point tests, such as the wedge between an image's two boundary lines in the wall map and polygon containment over a whole grid, evaluate every grid point. Yet every grid is made of columns of evenly spaced points on a line. Today only the polygon scan knows how to describe a grid column by column, and that knowledge stays inside it. I want the other grid tests to use the same column description, so they only look closely at points near a test's edge. Every answer must stay bit-for-bit the same.

Right now the constructor of `GridScan` does all the column work itself. It rejects matrices that differ in shape, leaving `rows_` at zero. It stores the row and column counts and raw pointers into both matrices. Then, in a tbb `parallel_for`, it derives each column's start point and step from its two ends. It marks the column as a line only if every point lies within 1e-12 of (|x|+|y|+1) of the straight-line prediction. `GridScan::inside` then walks `columns_`. It tests non-line columns point by point and turns line columns into spans along the column.

The wall map's `convexZone` and a grid-wide `InsidePolygon::contains` need exactly this per-column description to find, column by column, which points surely pass, surely fail or must be asked. Copying the constructor into each of them would give three straightness tests that could drift apart. So I am moving the analysis into a standalone `GridColumns` class in the shared geometry file. It gets accessors for `rows()`, `cols()`, `column(j)`, `xs()` and `ys()`. `GridScan` keeps one as `grid_` and exposes it through `columns()`, which the wall map reads via `scan_.columns()`. I considered just making `GridScan`'s private columns public, but then the wall map and the polygon test would depend on a polygon-scanning class to get plain grid geometry. The split keeps the geometry separate from its users.

`inside` then reads the counts and pointers from `grid_` once at the top and otherwise works as before. It uses `base = j * rows`, pushes 1-based indices, and the last position along a column is `rows - 1`. The early return when fewer than three vertices are given or `rows == 0` still covers mismatched shapes, because the shared class also reports zero rows in that case. The moved analysis gains a `bound` per column, the largest |x|+|y|+1 over its points, which the half-plane margin needs. It also leaves `line` false when that bound is not finite. That should not change what `inside` sees for finite grids. Single-row columns and zero-step columns stay non-line, as before. The straightness loop no longer stops early, but it computes the same flag.

Besides this file, the `GridScan` declaration needs the new member, and its constructor probably only builds `grid_` from the two matrices. I still need to check that the removed `rows_`, `cols_`, `xs_`, `ys_` and `columns_` members are gone, and that nothing else reads them. The matrices must also outlive the scan, since only pointers are kept, just as before.

Tests should pin down that `inside` returns identical index lists before and after on regular grids, on grids with a bent or jittered column, on one-row grids, and on mismatched shapes (empty). They should also check that the new wedge and containment fast paths agree exactly with the brute per-point loops, including points lying exactly on a boundary line.